A grid cell's acceptance is reported through a global InputAccepted flag. A refusal left over from an earlier cell can leak into a later decision, so the dialog or form code has to reset the flag by hand. I want each commit to report its own result directly, with no shared state to clear.

Today CommitCell returns nothing, and the grid sets the global InputAccepted as a side effect. TVynDlgForm::ChildInputAccepted has to set the flag to true before it commits and then read it back afterwards, and its comment says a stale refusal must not keep the dialog open. The pipeline tests check InputAccepted after a cell is accepted, and again after the one-day-period question is answered "no". Related globals feed this same flow through the binding layer: ActiveDataForm, RequestRecalc and ControlChanged.

I'm making CommitCell return bool. ChildInputAccepted then returns what the grid returns, and the test grid's CommitCell returns ValidateCell() == 0. Once nothing depends on the global, it can go. The pipeline tests stop asserting on it. They still pin the observable outcome: which cell has the focus, how many recalculations ran, and what the period value is. Tests that depend on ValidateActiveInput no longer need to seed a stale false.